Three problems with release downloads. A server that stops sending but keeps the connection open, or never sends a status line, leaves the download hanging forever. It should fail after a while of silence, with a message saying so, and keep the partial image so the next attempt resumes.

If the window and the command line fetch the same release at once, both use the same partial file. The second should instead either refuse straight away or wait and then reuse the first one's finished image. The wait must end if the caller cancels.

A release whose declared size is close to the 64-bit limit should not break the length check.

Today `Download(ctx, r, path, progress)` takes no options. It streams into `path + ".part"` and resumes from that part on a later call. Nothing watches for silence, so a server in the `stallAfter` mode (1.5 MiB and then nothing) or the `silent` mode (no status line at all) keeps the call blocked until the context is cancelled. Nothing guards the cache entry between processes either. A second process would see the first one's `.part` as a resumable leftover and write into it while the first still writes. The App layer also guesses the phase up front with a `stat` and then labels every event with that one phase. So a damaged cached image that gets fetched again is reported entirely as "check", and the page's rate counts bytes that were only re-hashed.

I am giving `Download` an options struct with a defaulted last parameter, so current callers keep compiling. It carries a phase callback, a stall duration defaulting to `kStallTimeout`, and a flag for waiting on another download. A tunable stall lets the test use 1 s instead of a minute. Reporting phases through a callback puts the knowledge where it lives and lets the App emit the right phase per event, instead of predicting it from a `stat`.

For concurrency I use an exclusive `flock` on `path + ".lock"` for the whole download. A lock file beside the image is simpler than trying to detect a live writer from the part file's size or mtime. Such a guess would always race, and the kernel releases the lock when a process dies. Without waiting, the call fails with "another download of this release is running" and leaves the part alone. With waiting, it reports the wait phase once and blocks. It has to stay cancellable, so the lock attempt probably needs to poll with a non-blocking `flock` and check the context between tries. When the wait ends, the finished image is already there. The waiter should only check it, with no request sent, and still end its progress reports at the full size.

The overflow is probably a check that adds the chunk length to what has been written and compares the sum with `r.Size`. With `r.Size` at `int64` max minus 100, that sum wraps and ends a normal body early. I need to compare against the remaining bytes instead. Then a normal-length body is simply "download incomplete: got N of M bytes", and the part keeps every byte received.

In the tests, the image server gets a `gated` mode that sends half the image and then holds until a flag flips. That keeps the first download mid-flight while the second one refuses or waits. The concurrency test checks several things. The refused call sends no request and leaves the part untouched. The waiting call reports exactly wait then check, and the server sees one request in total. A wait on a lock held by hand ends as cancelled once the context is cancelled. The stall test runs both misbehaving modes with the exact message. It then checks that the silent attempt did not truncate the kept 3<<19 bytes, and that the next normal attempt asks for the range from there.

Elsewhere, `Sha256Writer::hex()` now has to be dereferenced, probably because it can now report an error. So both test helpers unwrap it. The App download test needs to expect check events followed by download events. The App itself can drop its `stat` guess and take its phase from the callback.